The stakeout DXF export and the plot DXF writer each write the same header block by hand: dxflib's header, the ANSI_936 code page, $INSUNITS and metric $MEASUREMENT. When one copy is edited the other can drift. All our drawings should say the same thing there, apart from the unit.

Today StakeoutDxf calls dxf.writeHeader and then writes $DWGCODEPAGE as ANSI_936, $INSUNITS as 6 (metres) and $MEASUREMENT as 1. After that it adds its own $PDMODE. The plot writer, WriteDxf, writes the same sequence. The only difference is that it takes $INSUNITS from InsertionUnits of the first page, and it then adds $LWDISPLAY. The shared part belongs in one helper that takes the unit code as an int. It must leave the header section open, because each caller still appends its own variables before sectionEnd.

The helper goes beside WriteDxfTablesToEntities, which already holds the other shared DXF pieces. Its declaration gets a comment that explains the code page and the unit values. For stakeout I pass 6. WriteDxf passes its computed unit, so the empty-page case still falls back through InsertionUnits(nullptr). A test should compare the stakeout DXF output from before and after, byte for byte. In particular it should confirm that $PDMODE still follows $MEASUREMENT inside the same open HEADER section.